In the draft room, the "&Depth Chart" button (Command3D8) sits in the command row but is disabled. It does nothing because nothing is wired to it. During a live draft, owners want to look at each team's depth chart without leaving the draft. The button should open the depth chart screen for the current league, and the draft should be intact when that screen closes.

In buildLayout, DraftModeScreen's command table pairs each button's object name and caption with a member function pointer. Command3D8 "&Depth Chart" has nullptr there, so the button is built switched off. The test that lists every control expects "Command3D8 &Depth Chart (off)". A DepthChartScreen already exists in draftprep. I need a depthChart handler in the class declaration, and the table entry pointing at it.

I will follow the pattern the draft order screen uses to open its trade screen. Build the screen inside runCommand under a BusyCursor, because building it probably reads from the database and can throw. If construction fails, screen stays null and nothing opens. The busy cursor is scoped so it ends before exec(), which keeps the modal screen from showing a busy cursor. Like undoLastPick, the handler returns early when sessionIdle() is false, so it cannot cut into a pick in progress. I am not refreshing the draft grid after the screen closes. I assume a depth chart is view-only and changes no picks, but I should check that. The test's control list must now expect "Command3D8 &Depth Chart" without the "(off)" marker.